The clustering, distance and preprocessing unit tests check how text keywords turn into linkage, metric and preprocessing choices. That couples the numeric test suites to keyword parsing. These suites should cover only the numeric behaviour and stop depending on keyword parsing.

Right now this file's `KeywordsAreExactAndCaseSensitive` test maps "average", "compact" and "connected" to their `Linkage` values through `linkageFromKeyword`. It also checks that "Average", "single", the empty string and "compact\n" are all rejected. The distance suite has the same kind of test for `distanceMetricFromKeyword`. The preprocessing suite checks `preprocessMethodFromKeyword` and `preprocessDirectionFromKeyword`, and checks `preprocessChoiceFromKeywords`, where a direction only matters beyond "log". None of this says anything about tree heights, distances or transforms. It only ties the core suites to string handling, which probably belongs closer to whatever reads user input.

I'm dropping all three keyword tests together so no suite is left depending on that parsing. The `FiveObjectCase` fixtures and the literal-tree checks stay as they are. Removing the tests also drops coverage for the useful edge cases: capitalisation, trailing whitespace or newline, the empty string, near-miss words like "max", and the log/None direction rule. I still need to look at where the keyword functions end up, and their tests should keep pinning those cases there. I also need to check whether any includes in these test files become unused once the keyword tests are gone.